The destination dialog (TForm3) and the main setup form (TZub) each carry an identical block that colours their caption from the main screen's gradient and header font. Any change to the caption look has to be made twice and can drift. One shared definition is wanted so both forms always match.

Right now TForm3::FormCreate and TZub::FormCreate each copy the current TMarsCaption from CaptionPainter. Each sets ActiveStart and ActiveEnd from main_.MainScreen's StartColor and EndColor, and ActiveText from main_.Setup_Header's font colour. Each hardcodes the inactive colours to clGray and clSilver, sets Steps to 64, enables the caption and writes it back with SetCaptionPainter. I'll move this into one helper, UseMainScreenCaption, in a new setup/caption_colors header, taking the form and the TMainSetup. A base-class method is the other option, but the two forms only share TForm, and the helper needs the setup object anyway, so a free function keeps TForm free of that dependency.

Timing matters. TZub's comment says the colours are captured before any script has coloured the main screen, so the call has to stay in FormCreate, after GoTo(0). The comment should probably move into the helper or stay at the call site. A test should check that both forms end up with the same caption fields as before: the same active colours, gray/silver inactive colours, 64 steps and enabled.